The ten Hebrew vowels are listed separately in three places: the syllable grid, the teaching order and the settings dialog's vowel names. The grid and teaching order already disagree on where chirik falls. I want one list so all three agree and cannot drift apart.

Right now syllableGrid() builds its columns from a hand-written static list of marks. teachingVowels() has its own ten-mark list in another file, which puts chirik before tzeirei and segol where the grid puts it after. The settings dialog keeps a third copy as a QHash in vowelName(), mapping each mark to its teacher name. So every fix has to be made three times, and the order mismatch shows this has already gone wrong. Pointing the grid at teachingVowels() would fix the order but would leave the names apart. Instead I am putting the marks and names together in one ordered vowels() table in a shared content header. The grid and teachingVowels() each copy its marks once into a function-local static built by a lambda. That matters for teachingVowels() because it returns a const reference.

The teaching order is meant to become the read-out order, and I am updating its header comment to say so. The dialog has to take its names from the shared table, and its QHash include can go. I need to keep the two-code-point vowels, vav with cholam and vav with dagesh, spelled exactly as vowelOf() returns them, or the grid lookups will miss. A test should check that the grid's columns and teachingVowels() come in the same order, that all ten marks are present, and that every mark gets a non-empty name.